When a firmware update fails, the log only says the update failed, followed by the retry hint. It never says why. The user needs a line telling what the modem was expected to answer and what went wrong: a refused header, no answer within the time limit, or a broken line. That line should come before the hint, so a saved log shows the actual cause.

Today ReportFailure appends the failure text and then the two retry-hint strings. There is no place for a cause between them. The session monitor can now describe the cause. It names the awaited step, the block number and count, the refused header type, or the time limit in seconds. It builds that line from new texts (the formatting comment names 38 and 39 alongside 27 and 31), and these probably use "%u". So I add a two-argument ReportFailure that appends the cause when it is not null. The one-argument form forwards with nullptr, so existing callers keep exactly their current output.

To build the cause line, the monitor needs the formatted string itself, not a log append. I therefore split AppendLogFormatted: a new FormatLogText returns the message, and AppendLogFormatted just appends it. I also accept "%u" as a mark. Numbers still arrive as decimal text, and a mark with no argument left is still dropped. Tests should pin several things. A "%u" mark is substituted. A null cause adds no line. The cause line sits between the failure text and the hint.